Some button and phone-action files declare columns (ActionCapt, Active, Aad) that the program computes rather than stores. Today each table carries two columns for these: an always-empty stored column under the file's name, and a separately named calculated twin. The calculated value should appear under the file's own column name, while the file still declares that column and always receives it empty.

Right now a Column is stored, derived or transient, and isStored() is the only way a column gets into m_storedColumns. A column cannot be both computed and present in the file. So the button definitions declare ActionCapt and Active as plain stored columns, plus ActionCaptCalc and ActiveCalc as derived ones, and the phone actions carry Aad next to AadCalc. Because a column name belongs to only one column, the calculated value cannot use the file's name. I'll add a flag for a derived column that the file still declares, with a builder that sets both isDerived and the new flag. I'll also add an isInFile() predicate, which Table::addColumn uses in place of isStored() when it builds m_storedColumns. I'll leave isStored() alone so other callers keep their meaning, though they probably need a look.

The file's column order must not change, so in the phone buttons the kept-empty columns stay where ActionCapt and Active sat before. On load, loadMapped's convert has to drop any value the file holds for a derived column, so a stale non-empty value never shows up in place of the calculation. On save, storedRows writes an empty value for derived columns. The constants kActionCaptCalc, kActiveCalc and kAadCalc then become the file names. Tests should load a file with a non-empty ActionCapt and check that the calculated value wins, then save and check that the column is written but empty.